Every typing window (rhythm lessons, word drills, the graduation exam, the game) carries its own copy of the same glue: holding the app context, applying screen effects and handing a key's outcome back to its box. Sentence pages add one more copy. Put that behaviour in one place so every window acts the same and new screens don't repeat it.

Today `ApplyPageEffects` in the sentence page code calls `ApplyEffects` with the window and course row, then gives the turn back to the engine's line through `page.lines->showTurn(line)` unless the effects close the window. The graduation window wraps it in its own `apply`, while its `KeyPress` calls `ApplyEffects` again by hand with a result callback. The rhythm, word-drill and game windows each hold `m_ctx` and their own `apply` too. The windows are moving onto a shared base that owns the context, the row, effect handling and result screens, with `render()` and `showResultScreen()` as the hooks. Once that is in place, nothing calls `ApplyPageEffects`, so I delete it and its declaration. The file then needs neither `AppContext.h` nor `ApplyEffects.h`, though it probably still needs `core/AppState.h`.

One detail deserves care. `ApplyPageEffects` skipped `showTurn` when the effects closed the window. The graduation window's `render()` override is empty because the lines widget moves the turn itself. I still need to check who hands the turn back after もう一度 empties the boxes. Tests should pin down that after もう一度 the emptied boxes wait for input again. They should also pin down that a finishing key still opens the result window with the exam time and the best graduation time.